Windows the program opens, such as the guidance and settings windows, show up wherever the window manager drops them, often in a corner, not in the middle of the screen where a user expects a prompt to appear. Each window should appear centred on the primary screen the first time it is shown. After that it should stay where it is: if the user drags it somewhere and it is hidden and shown again, it reopens at that spot. Separately, the window's content needs a way to be told when a check is in progress.

Today makeKeyAndOrderFront and orderFrontRegardless just call show and raise on frame_, and makeKeyAndOrderFront also activates it. Nothing picks a position, so the window manager decides. The frame's layout uses SetFixedSize, so its size comes from the content. The trouble is that before the first show the size may not be settled yet: styling and layout activation happen lazily. So I need the size the window will really be shown at before I place it. That means ensurePolished, activating the layout, then adjustSize.

I'll add a private centreOnce with a placed_ flag and call it from both show paths. Setting placed_ on the first call means later shows never move the window, so a drag by the user is kept. I'll centre a rect the size of the frame on the primary screen's availableGeometry and apply it with setGeometry. There are two limits. The title bar the window manager adds is not counted, so the whole decorated window sits a little high. And if there is no primary screen, the step is skipped but placed_ still gets set. Centring on each show would be simpler, but it would throw away where the user put the window.

For showChecking, I'll keep a raw content_ pointer before the layout takes ownership of the content. Then I can set a dynamic "checking" property on the content for the view to react to. A test should show a window, check that its centre is within a pixel of the available-geometry centre, then move it, hide it, show it again and check the position is unchanged.